On an SQLite database a text column can hold values longer than its declared VARCHAR size, and those values now read back whole while the field keeps its declared Size. The filter dialog still cuts a typed text value to that size, so a filter on a long text compares against a truncated string and misses rows. Values should stay whole wherever the dataset keeps texts of any length.

The dialog's value formatter passes every string or memo value through CutToSize(Item, FField.Size). That used to work for SQLite only because WidenFieldDefs also widened a string def to its longest stored value. That text measuring is going away: only ftSmallint/ftInteger defs get widened now, and a text field keeps its declared Size (the test expects 40, not 1000). Since Size now stays the declared one, cutting to it breaks filters on long values. I don't want to bring back a bogus Size. Instead each TqzDBFieldInfo gets a Whole flag, and the cut happens only when Whole is false.

Every place that builds field info has to fill the flag. In GetFieldsBySQL the catalog path sets it when ds is a TDBDataSet. The FieldDefs path sets it to true, and I note there that this dataset keeps texts of any length. The open-fields path asks temp->GetFieldText(f, nullptr), and GetFieldsFromDataSet does the same on ds. I still need to check that this call really answers whether the field's text is kept whole. Other datasets keep the old cutting. A test should check that a filter value longer than the declared size matches the long row on SQLite.